The fake plug-in core that the tests use has no way to record panel-control notifications. Panel controls need to tell the host when a bound parameter changes and when a mouse gesture starts or ends. Tests should be able to check that these notifications arrive, with the right index, automate flag and order.

The core interface is gaining three virtual hooks with empty defaults: ControlChanged(Index, Automate), BeginEdit(Index) and EndEdit(Index). Today TFakeCore in the test support records only the output and input channels it is handed and counts suspend/resume calls. Because the new hooks default to no-ops, a control that calls them does nothing observable in a test. I want the fake to override all three and keep what it receives. Each change goes in as an {Index, Automate} pair in a Changes vector.

For gestures, I'd rather use one ordered Edits list than separate begin and end lists, since what matters is the pairing and order. BeginEdit(i) goes in as i and EndEdit(i) as -1 - i. Encoding an end as -i would make begin and end of index 0 look the same, and -1 - i avoids that. Tests should then pin down that a drag produces begin, then automated changes, then end for the same index, and that a plain set produces a non-automated change with no edits.